Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, such as the header assignment in parseHead, the isSpace one-liner and the deadline computation in the bridge. The switch in reasonPhrase keeps each case label and its return on one line, which the formatter does not produce. Anyone who formats a file they touch picks up unrelated reflow noise. I want these files, including the related tests, to match what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

The HTTP handling file works, but its layout has drifted from the formatter's style. isSpace sits on one long line. parseHead stores each header with a single assignment that is wider than the limit. In drain, the remaining-milliseconds calculation leaves the trailing .count() hanging off the closing parenthesis. reasonPhrase puts every case and its return on one line. The same drift shows up elsewhere: long initializer rows in the framing-failure test table, the deadline line in the bridge request, and the command registrations in the dispatcher tests and addCommands, which pack several arguments onto a single line.

The fix is to run the formatter over these files and keep its output exactly. Hand-wrapping only the worst lines would just produce a different layout that the next formatting pass rewrites. Changing the formatter's settings to accept the current code would be wrong too, because it would affect every other file in the project. I also keep the reformat separate from any logic change so each one stays easy to review. Things to check: no string literal is split or altered, especially the JSON-RPC error messages and reason phrases that tests compare exactly. The comments in addCommands and above readChunk must stay in place. Every case in reasonPhrase, including the default "Service Unavailable", must return the same text.

Nothing about runtime behaviour changes, so no new test is needed. The existing framing-failure table and the dispatcher tests should pass unchanged, and they are the check that no literal or argument moved. Running the formatter a second time afterwards should leave all touched files as they are, which shows they are now stable under it.